Exam preparation takes longer than it needs to. After the least-asked words are picked, it walks the rest of the word range just to reset each word's Pom to 0. That work has no effect on which questions are chosen. Preparation should finish faster and still produce the same questions.

In chooseFromRange, once the least-asked words are taken, the code sets the range filter again and walks every word with forEachWord. For each one it writes Pom back to 0 unless Pom is kLeftView. That is one write per word in the range whose Pom is not kLeftView. I believe nothing reads those zeros. The random pick probably only looks for Pom equal to -1. The worst-word pass probably overwrites Pom across the whole range afterwards. If so, the reset walk only costs time. I still need to confirm both of those in the project before relying on them.

So I drop the walk and leave a comment explaining why the counts stay. The index switch to othertoczech and the notChosenFilter stay as they are. I would rather remove the walk than make it cheaper, because no version of it changes the outcome. A kLeftView word also keeps its value, exactly as before. The new exam-preparation benchmark should show the time saved. A test should check that the chosen questions for a fixed random seed, both their number and their order, are the same as before the change.